The sources don't follow the project's formatting rules. Includes are out of alphabetical order, long calls wrap inconsistently, and switch cases sit on one line. Bring this file, and the others like it, in line with the formatter style, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file the includes are out of order: installation_folder.h sits before bridge/message.h, but sorted by path it belongs after it. The qwxMessage call in readInstallationFolder packs the flags and the format string onto its first line. The formatter's line width would break it differently: the flags alone on the first line, the format string with lookup.folder.c_str() on the next, and product.c_str() on the last. Running the tool is better than hand-editing, because hand edits would drift from it again. The other files need the same pass: switch cases get split and de-indented, and some short bodies are joined onto one line.

There are no edge cases in logic. The format string, its arguments and the message flags stay identical. Reordering includes could expose a header that relies on an earlier include, so the build has to compile cleanly after the change. No new test is needed. The existing message and skin-generator tests should still pass, and a formatter check in CI would keep the files from drifting again.